Host services in the effect classes reach the host callback by more than one route. Each service has to test for a missing callback on its own before asking. I want one path that does the null check and yields the documented defaults, so that services behave the same way whether or not a host is attached.

Right now AudioEffectX has a private askHost that calls audioMaster directly. It relies on every host service to test audioMaster for null first. That duplicates the check, and each service can get it wrong. The base class AudioEffect has no such helper. I'm adding callHost to AudioEffect. It passes &cEffect together with the opcode, index, value, ptr and opt, and returns 0 when audioMaster is null. With 0 as the single answer, each service maps it to its fixed default: 1 for getMasterVersion, true for the connection queries, the stored value for updateSampleRate and updateBlockSize, and 0, false or null otherwise. I'm keeping it non-virtual because the slot order is fixed.

askHost goes away, and every AudioEffectX service, plus any base-class caller, probably needs to switch to callHost and drop its own null test. I'm also replacing the literal kMaxArrangementChannels with an expression built from the header and property sizes. Tests should cover each service with a null callback, to confirm the defaults, and check that exactly one host call happens with the right arguments.